On screens with a device pixel ratio above 1, the skin pictures the program draws itself come out blurry, because they are painted at one device pixel per layout pixel and then stretched. These are the combo drop-down, the view-type illustrations and the scrollbar track. The wanted outcome is for these pictures to be painted at twice the density when the skin runs at a scale of 2, while keeping their layout size, their borders, their bands and their label placement exactly where they are at scale 1. At scale 1 nothing should look different.

Today comboDown, illustration and track each get their image from look::blank. They then lay out everything from img.rect(), img.width() and img.height(): the one-pixel border from img.rect().adjusted(0, 0, -1, -1), the mint header band and its rule across the full width, the scene rectangle inset from the edges, the pale strips along the top and right of the combo button, and the groove down the track. That is correct only while the image's pixel size equals its layout size.

The shared look code is gaining a scale. With it, blank allocates size times the scale in device pixels and sets the device pixel ratio to match. The painter then works in device-independent coordinates, but img.width(), img.height() and img.rect() still report device pixels. At scale 2 every measurement in these functions would double. The border would land outside the visible area, the header and scene would spread past the picture, and the right-hand strip of the combo would be drawn off the edge. So the fix is to take all geometry from look::area(img), which returns the rectangle in 1x pixels from deviceIndependentSize. I also considered dividing by img.devicePixelRatio() at each use. That repeats the conversion everywhere and invites rounding slips, so one helper shared with the other skin files, such as trackArrow, is cleaner. In comboDown and illustration I compute the area once and keep it in a local. In track it is short enough to call inline twice.

Fixed offsets like the 22-pixel header, the 8/28 inset and the 7,3 groove are already in layout pixels, so they stay as they are. Antialiased text and the scene callback receive layout-space rectangles, which the painter scales. I should still grep the rest of this file for any remaining img.width(), img.height() or img.rect() use in functions built on blank or layer. The hunks here only cover these three.

A test should set the scale to 2, render each picture, and check two things: that deviceIndependentSize equals the nominal size, and that the physical size is double. It should also check that the outermost device pixels carry the border colour on all four sides, including the right and bottom edges. At scale 1, the output should match what these functions produced before pixel for pixel.